Every text operation on the scope, whether stripping, re-flow or "All selected items", writes the whole scope back as a single replacement, even when most lines come out unchanged. On a large document this copies the whole text again. The undo step then holds all of it, and listeners see one huge edit. Only the runs of lines that actually change should be written, and undo should keep only what those edits removed. The text, the selection, the undo result and the selection-runs-out behaviour must stay exactly as they are now.

Right now ApplyToScope calls SaveSelTextVals to read the scope into a QStringList and passes it through each stage. If a selection runs out of lines before the last stage, it writes the selection back and reloads, and the remaining stages work on the whole text. At the end, RestoreSelTextVals joins the lines and replaces the whole scope. That last step causes the cost. Stripping "> " from three lines out of thousands still removes and re-inserts everything, and the undo stack's EditsSince keeps a TTextEdit that carries the full removed string.

I want stages to pass on views of the lines they were given, and to keep each stage's lines until the rewrite is made. The rewrite can then check which output lines are the same input lines, unchanged, and emit one Replace per run that changed. I could instead diff the final joined text against the original, but the stages already know where their lines come from, so a diff would redo work and could pick edits that differ from the runs a user would expect. Stripping stages that follow each other should run as one pass, each its own counted chain, so I can still tell which stage ran out of lines first. List stages such as "copy", "reverse" or "drop every third" keep working through a conversion to and from a list.

Several edge cases need care. A stage can open a dialog, for example the re-flow asking whether the text is a list, and the pane may read the text while the dialog is open. Document.View moves the gap, so views into the buffer taken earlier would go stale. The lines read up front must survive that. The selection-runs-out path must still delete the selection and hand the rest to the whole text, and the final selection must match. Carriage returns joins lines, so that stage has to hold back its lines until the end. Texts with an embedded NUL, a missing final CrLf, or lines a list stage copied into new storage (equal text, different origin) must all come out right. Re-flowed lines keep the space after their last word, so they count as changed, and only truly untouched lines are skipped.

Other code has to change with this. The undo stack should record each edit as a start and lengths, with the removed text appended to one string per node, and squeeze the node below when a new one is pushed. Replace should take a QStringView so the rewrite can pass slices without copying, converting only when there are lone breaks. The main window's word-wrap button should build its stages from a shared helper instead of wrapping each strip stage in its own lambda. The test needs that helper too, so the button and the test compare the same stages.

For tests, I want a randomized check. Across a few thousand seeded rounds, random texts, random selections and one to four random steps go through ApplyToScope and through a plain reference that does what the old code did. Text and selection must match, and Pop must restore the original text and selection. I also want an edit log on the document that shows only the changed runs being written, with TopText still giving back the original. I need one re-flow case where the list question is asked and the unchanged blank line is not written, and one case where the gap is moved mid-operation.

Finally, "All selected items" stripping should be a single undo step, both on the whole text and on a selection of blank lines that runs out and falls through to the whole text.